Redaction of secrets in error reports misses values nested under a secret's name. Take `{"adminPassword": {"value": "P@ssw0rd!"}}`, a JSON or YAML list under `credentials` or `secret`, or a YAML block list or mapping indented under `password:`. In each case the inner values reach the report in clear text, because the inner names are not secret names and lists have no names at all. Every value inside such a list or object should be redacted. The brackets, keys, dashes and layout should stay, so the pasted text still reads and parses. Nearby look-alikes such as `password_hint` should be left alone.

Today `redactText` copies the text and runs the rule list over it. When `redactAssignment` sees a colon-separated value starting with `{` or `[`, it returns the match untouched. The comment there says the inner keys are redacted one by one. That only helps when the inner keys are themselves secret names. In `{"adminPassword": {"value": ...}}` the inner name is `value`. In `{"credentials": ["admin:hunter2"]}` there is no name at all, so the secret passes through. With `=`, a bracketed value goes to `plainValue` and is probably flattened to «redacted», which loses the shape. YAML block style is not handled either: `password:` on its own line with `- hunter2` below it matches nothing.

Replacing the whole nested value with one «redacted» would be simpler. But it destroys the structure people paste to show what went wrong, and JSON would no longer parse. So I walk the nested value instead. A pre-pass, `redactNestedValues`, runs before the rules. It finds a secret key, optionally quoted, followed by `:`, `=` or `=>` and then `[` or `{`. The lookarounds keep `::` and `==` from counting as separators. From the opening bracket, `redactNested` tracks a stack of open brackets. Brackets inside quoted text are skipped, and backslash escapes jump two characters. Separators and whitespace are copied as they are, object keys are kept, and every other scalar goes through `redactedScalar`.

`redactedScalar` works per value. A quoted value keeps its quotes. Whatever `plainValue` lets through stays; the tests expect null, true and "" to survive, which is probably `plainValue`'s doing. A bare number becomes `"«redacted»"` so the document still parses. Anything else becomes bare «redacted». A bare value runs to the next comma, bracket or line end, so `admin:hunter2` is taken whole. A bare key ends at its colon. An unclosed bracket must not eat the rest of a large report, so the walk stops at `kNestedMax` characters past the bracket and the ordinary rules handle what follows. If the pattern fails to build I throw, and `redactText`'s existing `try` catches it.

Because the pre-pass already did the work, `redactAssignment` must leave bracketed values alone for both separators. I move that check ahead of the `=` branch, which keeps `password=['a','b']` in shape. The YAML block-scalar check stays in the colon path.

For YAML block style I add a rule. It matches a secret key alone on its line, optionally after a list dash and with an optional trailing comment. It then takes the following lines that are indented deeper than the key, allowing blank lines in between. `redactIndentedLines` keeps the indentation, the item dashes and simple item keys on each line. It leaves comments and `|`/`>` markers and redacts the rest. Quotes survive, and a trailing `\r` and trailing spaces are put back. A line that is not indented below the key, as in `password:\nuser: bob\n  - not below the key`, must stay untouched.

Tests should cover these cases:
- a secret object and a secret list in JSON, in YAML flow style and in YAML block style;
- nesting two levels deep, with `enabled: true` and a later sibling kept;
- a bracket inside a quoted value;
- a list spread over several lines;
- a Python keyword argument.

They should also pin the exact output of a JSON list holding a number, null, a yes and an empty text. Look-alike names such as `password_hint`, `token_type` and `tokens` must stay unredacted. Whether that holds depends on `secretKey(true)`, which still needs a look.